When a second tab takes over a user's session lock, the tab losing it is closed down at once, so edits it has not yet saved can be lost. The tab giving up the session should get a short chance to save its pending edits before handing over.

Right now AuthGate builds its TabLockGate from only the session deps, the lock service and a change callback, so there is no way for the page to take part when the lock moves elsewhere. TabLockGate is getting a hand-over hook that asks the page to save and then call done. It is bounded by HAND_OVER_TIMEOUT, so a page that never answers is passed over. AuthGate sits between Page and TabLockGate, so it has to accept that hook and pass it on. The lock-gate type already defines the hook type, so I reuse TabLockGate::SaveBeforeHandOver rather than declaring a second type. I add it as a defaulted constructor argument so callers without a page, probably tests and other setups, keep compiling unchanged.

AuthGate stores the hook as a member. It creates a lock gate in two places, start() in LocalOnly mode and setUser() in Backend mode, and both must pass the stored hook. If either one is missed, one mode silently loses the save. Page then supplies a lambda that routes to its own saveBeforeHandOver. A test should check that in both modes a takeover calls the page's hook before the lock passes on. It should also check that an empty hook still lets the hand-over happen.